FormatGUIDString prints each GUID field in hex without leading zeros. Two different GUIDs can therefore come out as the same string. The string names a profile's save files, so profiles could collide. Each GUID should print as one unambiguous, fixed-width hex string.

Today FormatGUIDString uses plain "%x" for data1, data2 and data3, and again for each byte of data4. Any field with leading zero nibbles shrinks. A data2 of 0x0a12 followed by a data3 of 0x3 reads the same as 0xa1 followed by 0x23 once joined. The output therefore doesn't map one-to-one to the GUID. Because a profile's save files are named from this string, a collision would put two profiles on the same files.

I'm giving every field its full width: eight digits for data1, four each for data2 and data3, and two for each data4 byte. That makes the string always 32 hex characters, which fits the 40-byte buffer. I'm also casting the fields to unsigned so the arguments match %x. I'm keeping the separator-free format, since existing names are probably compared or built from it. Save files named under the old, shorter scheme may no longer be found, and I need to check how profiles are looked up. A test should check the exact output for a GUID with zero-leading fields and the 32-character length.